The "Shortcut:" hints on the Browse for Image and Save As choices hard-code "Ctrl-O" and "Ctrl-S". That is wrong on platforms where the open and save keys differ, and it can drift from the keys the window really binds. It also splits the sentence into separate translatable pieces, so translators cannot reorder it. The hint should name the key the platform actually assigns to the action, inside one whole translatable sentence.

Today ContentManager::shortcut joins tr("Shortcut: "), a key name the caller translates on its own (tr("Ctrl-O"), tr("Ctrl-S")), and a literal period. So the key name is a free-text translation with no link to the QShortcut objects LuQt creates, which themselves use tr("Ctrl+O") and tr("Ctrl+S"). The pseudo-translation test shows the split: it expects "[Shortcut: ][Ctrl-O].", with the trailing period outside any bracket. I want shortcut to take a QKeySequence::StandardKey and render it with QKeySequence::NativeText into a single tr("Shortcut: %1.") string. LuQt should bind the same standard keys (Open, Save, HelpContents), so the hint and the binding cannot disagree. Passing a key name string through tr would keep the drift and the fragmentation, so I am dropping that.

The tests must change to match. The plain expectations become "Shortcut: Ctrl+O." and "Shortcut: Ctrl+S.", using Qt's native "+" form. The pseudo-translated one becomes "[Shortcut: Ctrl+O.]": the whole sentence is one translated unit, and the key text sits inside it untranslated. One edge case: NativeText produces platform-specific text, so on macOS the rendered key would differ from "Ctrl+O". Whether these tests ever run there still needs a look.